When a window description is read, the names of the event handlers bound in it are resolved and then lost. Writing a component back out, whether to text or to the binary form the description compiler produces, cannot store those bindings again. The names need to survive a read and a write.

Today, when a description binds an event property, the reader probably resolves the name through FindHandler and keeps only the resulting handler. The component keeps no record of the name that was written. A writer walking a component has nothing to put back for its event properties. The descc tool's text-to-binary and print paths depend on that round trip. I want TComponent to remember, per event, the handler name it was bound to, and to expose a lookup that returns null when no binding was made.

I'll store the pairs in a small vector, not a map. Components carry only a few bindings, and event names must match case-insensitively through SameText, the way property names do. A std::map keyed by exact string would not give that. Setting an event that is already bound replaces the existing name rather than adding a duplicate entry. The reader and writer still need a look so they call these methods. A test should pin down case-insensitive lookup, replacement on rebinding, and null for an event that was never bound.